When the benchmark runs several cases in one go, the windows measured for later cases are skewed by memory that earlier cases left behind in the process. Each case should be measured as if it ran alone, with a clean memory footprint. The overall pass/fail result must stay correct.

Right now main loops over the cases and calls c.run(caseContext) in the same process, folding each Report into allMet. The measured windows are taken in children forked from this process. Those children inherit everything the earlier cases allocated, and they copy pages as they write to them. So later cases pay for the history of the cases before them. Freeing memory between cases would not reliably hand it back to the OS. A fork per case gives each case a fresh copy of the parent, which has allocated very little.

I'll fork before running each case. The child runs the comparisons, reports them, and flushes stdout because _exit skips stdio flushing. It then exits with 0 if all comparisons were met and 1 otherwise. The parent calls waitpid and clears allMet if the fork fails, the wait fails, the child doesn't exit normally, or the exit code is nonzero. That way a crash counts as a miss. The parent already flushes stdout before forking, so output isn't duplicated. The header includes may need sys/wait.h and unistd.h, which still needs a look. A test should check that a failing case still produces a nonzero overall result, and that output order stays the same.